The column width computed for a tree of items can disagree with the width the grid cells actually need. Text then gets clipped or the spacing comes out uneven. Columns need to be sized with the same text measurement the grid cells use, so that every entry fits exactly.

LarghezzaNecessaria walks every item of the QTreeWidget and measures each column text with a QFontMetrics built from the widget's font. It adds the focus-frame margins, the icon width, and the indentation for column 0. The grid cells, though, are drawn by the grid delegate, which probably measures text its own way, perhaps with fractional advances or different shaping. The two integer results can differ by a pixel or more, and that is enough to clip the text. Instead of trying to match the delegate's metric by hand, I call DelegatoGriglia::larghezzaTesto with the tree's font and round the result with qRound. That way both sides share a single source of truth.

I also drop the QFontMetrics object and keep a copy of the font. The card is built again at every opening, so each text is measured only once per build. The margin, icon and indentation logic stays as it is. I need to check that larghezzaTesto exists as a static function taking a font and a string and returning a floating-point width. A test should check that, for mixed texts, the computed width equals the delegate's rounded measurement plus the margins.